The shell still carries knowledge that belongs to individual programs. It keeps its own table of program titles. File > Open branches on whether the program is Curvelab or Plimshot to choose the prompt, the file kind, the check and the refusal note. The menu handler special-cases Plimshot's Sound On and Off items by number. The shared services table also holds program-specific callbacks.

Each program should describe these things itself, so the shell treats every program alike. Users must see exactly the same titles, prompts, checks, notes and in-place menu behaviour as today. This matters so that adding or changing a program no longer means editing the shell.

Today the per-program row only covers entries such as setup, park, loadWork and helpPage. Everything else goes through the single global Services table or through branches on ZPROGRAM. For example, openSavedWork tests ZPROGRAM == 1 and then works one of two ways. For Curvelab it checks the version word's nibble against 1 and calls checkCurvelabSavedWork. For Plimshot it runs ConvertGetPMsavedwork and then checkPlimshotSavedWork. Each branch has its own note. MENUEVENT tests ZPROGRAM == 3 with items 13 and 14 to toggle ZONSOUND and the checks. Curvelab's Show and Hide Equations Beside Grid reach the shell through services().showBesideGrid. The titles sit in kProgramTitles. The cause is simply that Services is one table shared by all programs, so anything that varies by program ends up switched on the program number inside the shell.

I will move these into ProgramHooks, which is already indexed by program and already holds per-program entries like loadWork. Each row gets a title, an in-place menu hook that reports whether it handled the item, the file kind for the Open dialog, an accept function for the record read, the refusal text, and a flag for a program that lays out its own grid. Keeping the callbacks in Services and adding more of them would leave the ZPROGRAM tests in place, so I reject that. The header needs the dialogs header for plat::FileKind. Services keeps only what is genuinely shared: ZFATALERROR, APPLYZOOM, SAVEWORK, LOADWORK, setQS and the equation services.

Several edge cases need care. The Curvelab version-nibble check leaves the shell. The new acceptSavedWork must still refuse a record with the wrong version, so I need to confirm that checkSavedWork covers the version word, and add the check if it does not. Plimshot's accept hook must do the byte-order conversion itself, on the copy only, so the live game is untouched. handOver now receives rec == 1 for every program, where Plimshot used to get the default false. Plimshot's hook and loader probably ignore the flag, but that needs a look. A program whose row has no acceptSavedWork simply gets the refusal note. The prompt is built from the title, so "Curvelab" and "Plimshot" must be spelled exactly as before. The in-place hook must still work when 12 windows are open, as Sound On and Off do now.

Other code has to follow. Plimshot's install must fill its row with its title, its kind, an accept hook that converts and checks, its old "contents appear to have changed" note, and an inPlace hook for items 13 and 14. Curvelab fills its row the same way and sets the own-grid flag. The other programs need their titles. Wherever the shell special-cased Curvelab's grid top at -4 on class 1 should read the flag instead. The plimSetup, vorbitSetup and teacherSetup services are going away, so the setup work they did must move into each program's own setup. The title and menu tables removed from the menus code must now be supplied by the rows.

Tests should pin down the following. The Open prompt text and file kind for both programs. Acceptance of a good Curvelab record in both layouts, and of a good Plimshot game. Refusal of a Curvelab file with the wrong version and of a tampered Plimshot game, each with its own note and with ZFILE cleared. Sound On and Off, and Show and Hide Beside Grid, toggling their check marks without leaving the loop. Titles appearing unchanged in the menus.